In time mode, lines written to the tape sometimes show the ordinary number display instead of the time display. The tape should always follow whatever mode the calculator is currently in, no matter how the line is written, so the record matches what the user sees.

Right now appendLine chooses between s.timeDisplay.text() and s.display.shown() using a member flag, m_timeSource. Form_KeyPress copies o.timeMode into that flag once at the start of each key. Anything that reaches appendLine without going through Form_KeyPress, or runs after the mode changes but before the next key, probably sees a stale value: it defaults to false or holds the previous key's setting. A cached copy of a setting that already lives in the state is simply a second source of truth that can drift.

I am dropping the flag and reading s.options.timeMode directly in appendLine. This is only equivalent within a key if nothing in the engine switches the mode partway through, which I believe holds, and I am recording that assumption in a comment. The member declaration in the header goes away too. A test should turn time mode on or off outside a keypress, then append a line, and check that the tape entry uses the right display.